Every page dialog test fixture (move, trade, type chart, egg move, other, item) sets up the same temporary directory, ROM path, ROM bytes, status line, tab system and test page host, and carries its own copy of helpers like dialog() and press(). Each new dialog test has to copy this again, and the copies can drift apart. The shared setup and helpers should live in one place that every fixture reuses.

The MoveDialog fixture derives straight from ::testing::Test and declares its own TempDir dir, the rom path from dir.file("rom.gba"), bytes set to moveRom(), RecordingStatusLine status, CTabSystem tabs, and host from makeTestPageHost(tabs). It also defines dialog() through currentControls and press() through sendCommand with kButtonClicked. The other dialog fixtures repeat almost exactly the same members. Some also repeat items() or saveAndExpect(). I plan to move all of this into a common PageDialogTest base in tests/pages/PageDialogTest.h. MoveDialog then keeps only what belongs to moves: page(), selectMove, shownNumbers and its own save check.

The one real difference between fixtures is how bytes starts out. Move and Other fill it in from a ROM builder, while Trade, TypeChart, EggMove and Item leave it empty and fill it in later. So the base needs a default constructor and one that takes the initial byte vector. MoveDialog's constructor passes moveRom() to it. Member order matters: host is built from tabs, and TypeChart's shell is built from tabs too. The base has to declare tabs before host so those stay valid, and I still need to check the order in the header. SetUp should behave the same as before, so the current tests are the regression check. They must still open the ROM, drive the selector and buttons, and produce the same written bytes.